The AllocationNoFallback fault injection is too broad. Once it fires, every later allocation at least as large as the refused block is also refused. That punishes unrelated large requests, so the simulated situation is not "this block has nowhere else to come from." The refusal should apply only to that same block, whether it is asked of another allocator or asked for again, plus temporary files.

Today, once AllocationNoFallback fires, AllocationRefused records the size in gRefusedBytes. While OutOfMemoryNow() holds, it then answers bytes >= gRefusedBytes for every request that an Allocation fault does not refuse first. Any later request at least that large fails, even one that is unrelated to the block being tested. That is more than the scenario wants: it is meant to show that this particular block cannot be found elsewhere. It should not starve the whole process of big allocations. I am changing the test to equality, so only a request of that exact size is refused, whether it goes to another allocator or repeats. The enum comment has to say the same thing, and it keeps saying that temporary files are refused too.

The comment also keeps pointing out that a library's fall-back to smaller row segments is its own setting to switch off, and that is still true. The sweep driver probably needs a warm-up that refuses a block once before sweeping. That would keep first-time setup out of the fault counts, as the worker warm-up already does. A test should pin that the exact size is refused while OutOfMemoryNow holds and that both a smaller and a larger size pass.